The duplicate list an import writes, REJECT.TXT, goes beside the executable whenever that folder can be written. An installed program run by the superuser therefore leaves the file in /usr/bin. Every shop also writes to the same single file, so an import into one shop wipes out the list from another. The reject list should go beside the program only while it runs from its build tree. In every other case it belongs in the user's data folder, one file per shop, and never in a program folder.

Today rejectFolder() returns the program folder when it is a directory and ::access reports it writable. Otherwise it uses $XDG_DATA_HOME/tarvo-import or ~/.local/share/tarvo-import, creating that folder. When neither variable is usable it falls back to the program folder again. RejectFile and writeRejectFile take that folder and always look for "REJECT.TXT" inside it, ignoring case. The trouble is that a writable folder is a poor test: for the superuser /usr/bin is writable, so the file lands there. The file name is also fixed, so every shop shares one list.

Checking writability more strictly would not help, because the superuser passes any such check. What really marks the developer case is the build tree. So runsFromBuildTree() walks up from the program folder looking for CMakeCache.txt, stopping at the root. Only then, and only if the folder can be written, does REJECT.TXT go beside the program. Every other case goes to the data folder. When there is no HOME either, it uses temp_directory_path() rather than the program folder. The function becomes rejectFile(shopFolder, programFolder) and returns a full file path, REJECT-<shop folder name>.TXT. I take the name from fullPath(shopFolder).lexically_normal(), and if that ends in a separator (empty filename) I step to its parent. If the name is still empty, as for a root shop folder, plain REJECT.TXT is used.

Because a path now carries the file name, RejectFile and writeRejectFile take the file instead of a folder. They still find it ignoring case by splitting it into parent_path() and filename(). Inside writeRejectFile the local RejectFile needs renaming, since `file` is now the parameter. The caller that presents rejects reads request.rejectFolder today. It has to use request.rejectFile: resolve it ignoring case once, and use that same path both for the presenter branch and for the write. Whatever builds ImportRequest probably needs changing to call rejectFile() with the shop folder, and that still needs a look. The header comments should stop saying "beside the executable".

For tests, the existing writeRejectFile tests now pass dir/"REJECT.TXT". Case-insensitive reuse of an existing "reject.txt" and the error box showing the full path must still hold. New tests should build a temp program folder with CMakeCache.txt above it and expect REJECT.TXT beside it. Without CMakeCache.txt, they should expect the XDG folder with REJECT-<shop>.TXT, and the HOME fallback when XDG_DATA_HOME is unset. Two shops must get different files, and a shop path with a trailing separator must still yield its name.